The MDI frame decides whether to hand the focus back to a remembered control with its own inline copy of two checks: can that control take the focus, and is the current focus inside the frame. The registry code further down uses shared helpers for the same two checks. These rules should live in one place, so that the frame and the registry cannot drift apart. Behaviour must stay exactly the same.

Today `HandBack` takes `held_` out with `std::exchange`. It calls `setFocus` on it only when `held` is non-null, visible and enabled, and when `QApplication::focusWidget()` is non-null and is either the frame or a descendant of it. `Holds` and `CanTakeFocus` express exactly these two conditions, but they sit in a second anonymous namespace after the `WindowRegistry` constructor. The frame class is defined earlier in the file, so it cannot see them, and that is probably why the condition was written out by hand.

I could forward-declare the helpers, but moving their definitions up next to `AboveIcons` is simpler. That removes the late namespace block entirely, and every user below can still see them. I should confirm that `AboveIcons` and the frame class really sit inside an anonymous namespace, so the helpers keep internal linkage. I'll also give each helper a short comment like its neighbours have.

The rewrite of `HandBack` has to keep its meaning. Passing the `QPointer` to `CanTakeFocus` converts it to a raw pointer, which is null once the widget is destroyed, so the null check still holds. `Holds(this, focus)` covers both `focus == this` and the ancestor case. Nothing else needs to change. Tests should pin down that focus returns to the held control only while the focus is still inside the frame, and never when that control is hidden, disabled or deleted.